The automatic backup at exit, and the backup dialog, judge the folder recorded in SicherungZentavo.dat poorly. A bare "Data", a path longer than any Windows path, a missing drive or an unplugged USB stick all end up as the same vague "no backup marker" refusal, or the path gets handed to the file system anyway. Worse, a renewal killed half-way leaves the old backup moved aside, and later runs refuse the place forever. Each of these cases needs its own clear German message, and very long paths must be shortened in that message. An interrupted renewal must be recoverable.

Today CheckBackupPlace takes the recorded path and trims trailing separators. It then insists the last component is "Data" and compares the resolved folders against the live data folder, refusing if they are the same or one lies inside the other. Last, it asks GetFileAttributesA whether "Datensicherung wiederherstellen.sic" sits in the backup. A string of any length can reach that point, and a relative "...\Data" path is resolved against whatever the current directory happens to be; a bare "Data" is refused earlier as NotNamedData, since it has no separator. A missing drive, a missing parent folder and a missing marker all come back as NoBackupMarker, so the user cannot tell an unplugged stick from a wrong path.

The interrupted renewal is the more serious case. ReplaceBackupCopy copies into ".Data-neu", renames "Data" to ".Data-alt" and then renames the new copy into place. If the process dies between those renames, there is no "<parent>\Data" and so no marker. The place check then refuses the folder on every later run, and nothing ever gets the chance to finish or undo the swap. So I want the place check to judge only the path as a place and to stop reading the backup's contents. I am splitting the marker question into a separate CheckBackupMarker(strParentFolder) that callers ask after an interrupted swap has been finished (FinishInterruptedSwap). The copy and swap move out of this file into BackupSwap.h, together with the rest of the crash-recovery logic. That is why ReplaceBackupCopy, ShellOperation, DeleteFolderSilently and RenameFolder leave here. The header and both callers have to follow this split; the backup dialog's use of CheckBackupPlace still needs a look, because it probably relies on the marker being part of Fit.

The cheap, purely textual checks come first. A path longer than kLongestBackupPlace (260) is refused as TooLong before any file-system call; exactly 260 still passes. Next, IsFullPath accepts a drive letter followed by a colon and a separator, a "\\" share, or a leading "/". Anything else, such as a bare "Data", is NotFullPath. After the existing name and containment checks, two existence checks follow. For a drive path, DriveMissing applies when "E:\" itself is absent. PlaceMissing applies when rParentFolder, as the function already fills it, does not exist, which is the typical unplugged medium. Share and root paths skip the drive test and fall through to PlaceMissing.

I considered just improving the wording of NoBackupMarker. That would not fix the stuck renewal, and it would still feed oversized strings into the real-folder comparison, so I am keeping the enum's distinct reasons instead.

BackupPlaceMessage gains German reasons for the four new cases. The recorded path it shows goes through Shortened, which cuts anything over 260 characters to the first 60 plus "...", so a TooLong refusal does not produce an absurd message box. Shorter paths are shown unchanged.

Tests should pin each refusal by a line of its message, not just by the number of messages: a bare "Data", a path just over 260 characters, an absent drive letter and an absent parent folder. They should also cover a renewal killed between the renames, both with a complete new copy and without one. After a successful renewal, nothing but Data should remain beside the backup, and the live data must stay untouched in every case.